Several test sources run past the project's line-length limit and do not match the formatter's style. Long table rows with trailing comments, SCOPED_TRACE messages, assertion messages and header comments overflow, and in one test file the includes are out of sorted order. As a result, running the formatter over the tests produces a large unrelated rewrite. That noise then lands in whichever change touches these files next. I want the test files brought into the formatter's style, with no change at all to what any test checks, the order it checks it in, or the numbers it expects.

The game-frame tests, like their neighbours for presenting, maze generation and levels, were written with long lines. The file's opening comment lists everything the file covers on one line. Build's comment about the hand-made level row also runs long. The Pickups table carries explanatory comments after most of its rows, and the SCOPED_TRACE and ASSERT_TRUE calls chain their messages on the same line as the condition. None of this is wrong as C++. It simply disagrees with the formatter, so any run of the formatter rewrites these files wholesale and buries real edits.

The cause is only layout, so the fix should be the formatter's own output, accepted as it is. I could fence the data tables off with formatter-off markers to keep the one-row-per-line look. I could also raise the column limit for tests. I prefer neither. Fenced regions tend to drift out of style without anyone noticing, and a separate limit for tests is one more rule to remember. Running the formatter and keeping its result means the next run is a no-op. That is the whole point of the task.

Some of what the formatter does needs a careful read, because it touches meaning-bearing comments. Where a table's column legend sat after the opening brace, as with "x, y, screen, sound" or "energy, score, the spider's bite, screen, energy after", it moves onto its own line inside the brace. It still heads the rows it describes. Short rows get packed several to a line in aligned columns, and I should check that no row is lost or reordered in the packing. Rows with long trailing comments break before the last field, so the comment stays with its row; the ScreenLevelComplete rows in Pickups are an example. Comments that wrap lose nothing. This includes the one after G.MazeWidth = 30 about the hero, camera and spider positions, which continues on an indented comment line. The golden-run comment asks that numbers change only on a deliberate change of draw order, and it must keep that wording.

Nothing semantic may move. Every literal in the contact, death, tap and probe-pixel tables stays, as do the golden seeds, scores and random states, and the FNV constants in Fnv. The for loop in MapKeyAndTapsDuringAFight still has ASSERT_EQ as its body, now on the next line without braces. That is the same statement, but it is the one spot where a wrap could mislead a reader, so I look at it twice.

The other test files get the same treatment. In the present test, the includes are re-sorted so "app/present.h" precedes "core/globals.h". That is probably harmless, since the header order should not matter, but it still needs a look to confirm present.h does not rely on something declared earlier. The HostBackend initializer becomes two aligned lines, and the expected-value arrays in the level test spread out one entry per line. That is longer, but still plainly readable.

What should pin this down is not a new test but the existing ones. The whole suite should pass with identical expectations, and the golden runs in particular should still match, since any accidental edit to their own table would show up there. A formatter check over these files should then report no differences.